The project list is now built from the lighter summary rows, but the loader that reads whole projects still keeps a second entry point for the list and a switch that skips packet versions only for that case. That path is dead weight and can drift out of step with the real list. Remove it so that a loaded project always comes back complete, with its packet versions included.

Right now `load_projects` takes a `PacketVersionRows` value. `load_project` passes `read`. `load_project_list` passes `left_out`, and for that call the `PacketVersion` rows are never distributed into `LoadedProject::packet_versions`. The list screen now goes through `load_project_summary_rows`, so `load_project_list` probably has no callers left. I still need to search for any, and the build will catch the rest. Once it is gone, `load_project` is the only caller, so the enum, the extra parameter and the conditional have no purpose. `load_projects` should just always read packet versions. I prefer deleting this over keeping the switch "for later", because a flag that quietly returns half-filled projects is easy to misuse.

`ProjectListQuery` no longer belongs with the loaded-project types. It moves next to the summary rows. The detail header that builds `listed_projects(query)` should then include the summary-rows header in its place. I need to check that `detail::listed_projects` still has a user, probably the summary loader. Comments that described the order as "the order of load_project_list" have to state that order directly instead: newest update first, with the later-stored project first on a tie. For tests, `load_project` must still return a project's packet versions. Any list tests that used `load_project_list` should move to the summary rows and keep their ordering and search cases.